The slice model in kit reaches up into the Cairns Kit plugin just to learn which slices are queued for installation. That couples low-level kit code to the plugin, which is moving into page. Kit should get the install queue without depending on the plugin, and tests should be able to supply a fake queue.

Today QJSlice::markFromInstallQueue calls QJCairnsKitPlugin::slicesToBeInstalled(), so the slice file has to include the plugin header from kit. The tests seed the queue through QJCairnsKitPlugin::setSlicesToBeInstalled with a fixed list. With the plugin header moving to page, kit would depend on a layer above it. So I'm giving kit its own small QJInstallQueue under kit/update, with a static slices() call and a setReader hook that takes a callable returning a QStringList. Keeping a stored list on the plugin would be simpler, but then kit still has to know about the plugin. A reader lets whoever owns the real queue plug in later. I still need to check where production code installs the reader.

The early returns stay as they are. If the queue is empty, uid() is never read, so a definition read only happens when there is something to compare against. The tests switch to setReader with a lambda, and setReader(nullptr) at the end resets it. That means slices() must return an empty list when no reader is set. The tests should pin down that needsUpdate is true when the slice's identifier is in the reader's list, including copies, archives and racing threads. Every other caller only needs its include path changed to page/QJCairnsKitPlugin.h.